There is no way today to check how the colours in the app look to someone with a colour-vision deficiency. Everything is drawn only as normal vision sees it. I want a choice of vision, starting with deuteranopia and a way back to normal vision. While a simulated vision is on, every place that shows colour should draw it as that vision sees it: the swatches, both palettes, favourites, harmonies and the web preview. The window title should say which vision is being simulated. The colours themselves must not change. Hovering, copying, saving and picking still work with the real values.

Right now every drawing path paints the stored colour as it is. SwatchWidget::paintEvent fills its rect with toQColor(color_), and its drag icon does the same. SpectrumPalette::paintEvent draws image_ straight. PaletteStack and ToolWindowHub are built with no notion of a vision at all. Each widget turns a ColorValue into pixels with no hook in between, so a simulated vision has nowhere to take effect.

The tempting shortcut is to run the colours in AppState, or the swatches' values, through the simulation. That would quietly corrupt what gets hovered, copied, saved and added to favourites, which is exactly what must stay real. So the transform belongs only at paint time. I'll add one shared vision object that knows the current ColorVision, maps a colour to how it is shown, and asks the widgets to redraw when it changes. Each drawing widget gets a drawFor(vision) and paints through it. Everything else keeps reading color_ or pixelColor(), so picking from the spectrum still returns real colours.

The spectrum is the costly case. Converting every pixel on each paint is wasteful, so I'll keep a converted copy tagged with the vision it was made for. It is rebuilt only when the vision or the picture changes, and setPixelColor clears the tag so a redrawn spectrum is not shown stale. When no vision is set, or the vision is Normal, the original image is returned untouched. Tool windows are created lazily, so ToolWindowHub needs the vision passed in and must call drawFor on each window when it creates it. ToolWindow::drawFor then hands the vision to all its SwatchWidget children. PaletteStack takes the vision too, for the web-safe grid and the spectrum. The title update and menu wiring live in the main window and probably need a look there as well.

The test should open harmonies, web preview and the spectrum, and put pure red into a favourite. It should record a point and the real colour for each drawn part, then switch to deuteranopia and check the title. It should grab each widget and compare the pixel against simulateVision of the real colour. To keep the test honest, it should first assert that each simulated colour actually differs from the real one. It should then confirm that the status-bar HEX and the clipboard still carry real values, and that returning to normal vision restores both the title and the swatch pixel.